The grid's in-place editor has to hold several lines of cell text, with a new line starting only at a line break and never because a long line is wider than the cell. A plain edit control must stay single-line and drop any pasted line break. The window's edit styles should decide which kind an edit is.

At the moment TCustomEdit has no say in its window styles. Whether an edit is multi-line, and whether it wraps, is probably just the FMultiLine and WordWrap fields. Nothing ties them to ES_MULTILINE or ES_AUTOHSCROLL, so the in-place editor and a plain edit can't be told apart through the window. I will override CreateParams so that it adds ES_MULTILINE when FMultiLine is set. It also adds ES_AUTOHSCROLL whenever the edit is single-line or word wrap is off. CreateWindowHandle then reads FMultiLine and WordWrap back from the styles that were actually used, so a subclass that adjusts Params keeps the fields consistent. I prefer this to setting the fields from outside, because the styles are then the only source of truth.

I still need to confirm that TInplaceEdit ends up with ES_MULTILINE and without wrap. The test opens the editor mode and checks MultiLine() and that WordWrap is false. It then sets a first line longer than the cell followed by a newline. It expects LineCount() to be 2 and LineIndex(1) to be 46, which pins that there is no soft wrap. It also checks that a plain TCustomEdit reports single-line and strips the newline from SetSelText.